The conversion job exposes its insides as public fields. Callers set `progress` and `interruption` directly, read `interrupted` after a run, and pass a bare `true` to `job_create` that no caller ever varies. Statuses are plain ints, and tests poke at the job's pending-commit list. This makes it hard to change how a run works, such as running files in parallel, without breaking every caller. The job should be a narrower, explicit interface that callers cannot misuse.

Today `job_create` takes input root, output root, a boolean that every caller passes as `true`, the flags and the writer. Callers then assign `job->progress` and `job->interruption` and afterwards read `job->interrupted`. That was fine while one thread walked files one after another. The run is becoming an ordered pipeline with several files in flight and a pool of sinks, so those fields need to be owned by the job. Fields written from outside, and an `interrupted` flag set from somewhere in the run, would have to be reasoned about across workers. I am dropping the constant boolean rather than keeping it as a default, because nobody passes anything else. I am putting setters and a query in front of the state, `show_progress`, `take_interruption_from` and `stopped()`, rather than guarding the fields, so the job decides when they are read. Per-file flags such as `interrupted` and `durable` move off `info` and onto the task or become explicit arguments to `output_end`/`output_publish`. Exit codes become an `ExitStatus` type, so places that return an int now call `.value()`.

Every caller has to follow: the tool's main, the fuzz harness, the trace-output tests and this delete-converted suite. Here that means the new `job_create` arity, installing the interruption and progress through the methods, and asserting `stopped()` instead of `interrupted`. The tests should still pin down that an interruption inside a file deletes nothing, logs the single "not converted" line and keeps the trace that waited for the commit. They should also still check that the summary counts only what is on disk.